A saved game only keeps the game's own lines. It does not keep the working values that a pending decision's answer needs, such as the play call, the result, the snap, the penalty, the kick or the injury. If a game is saved while a penalty or injury decision is open and opened again later, pressing OK cannot finish that decision properly. The file should hold those values so a reopened game resumes exactly. Files saved before this fix must still open and play on from OK without a box saying the game stopped.

Right now a save writes SaveGameLines lines, and both the save-and-open test and the every-field test count exactly that. The working values a decision's answer reads live outside what those lines cover: g.call, g.result, g.snap, g.penalty, g.kick, g.injury and the GamesInjured tables. So a game opened at PendingChoice::RunPenaltyDeclined, or at an injury, answers OK from whatever happens to be in memory. That is either the previous game's leftovers or zeros. The likely result is a wrong down, a wrong ball spot, or a stopped-game box.

I want to append a block of decision lines, SavedDecisionLines, after the existing lines. Appending keeps the old layout as a prefix, so older files stay readable. On open, a file that ends after the game's lines means no decision values are stored. In that case the answer has to work from state alone, rather than the game refusing to continue. The alternative would be to reject older files or to clear the pending choice when opening. That would silently change a saved game, so I would rather make the answer tolerate missing values.

The two cases to handle are a run penalty the computer declined and an injury. For the declined penalty, the down should be used up where the ball was snapped: one more down, with the ball at the same spot. For the injury, when the computer plays home and a visitor is hurt, the lineup shown must be the visitors'. A convert choice without the touchdown flag falls in the same family. AnswerPendingChoice also needs to tell answering between snaps apart from answering at a handover. A penalty the engine already enforced should only be acknowledged at a handover, and a stale safety restart should never be answered.

Tests: the line counts become SaveGameLines + SavedDecisionLines. FillDistinct should set distinct decision values so a round trip proves each one comes back, overriding the values already in memory. A new window test opens two older fixtures, declined_run_penalty.dat and visitor_injured.dat, and clicks cmdOK. It checks that only the season's file dialog was shown. It then checks down + 1 with the ball unchanged and an offense or defense panel visible for the penalty, and LineupTeam == Visitors for the injury.